When the database connection fails at startup, the error dialog shows only its fixed warning lines. It never shows the reason the driver gave, for example that the database file does not exist. The user has to guess what went wrong. The dialog should show the driver's reason below the last warning line, inside the dialog. When the user opens the settings form to change the connection, the reason should be hidden.

Today the connection-error dialog has its written warning lines, ending with "确定无误后，重新运行系统。或与系统管理员联系。", and a btMod button. Pressing btMod shows the grbBox settings group and sets the height to 261. The text the driver returns on failure is dropped, so a missing database file looks the same as any other failure. I want a label, named lbReason so the test can find it, that carries the driver's reason. It sits below the last warning line and within the dialog's height. I will hide it when the settings group opens, so the 261 layout stays as it is.

The dialog has to receive the error text from whoever opens the connection. That caller probably already collects it, as LibDB::open does through its error argument, but I need to check the path. The test should pin three things. The label is visible and contains "数据库文件不存在". Its top lies below the bottom of the last warning label and its bottom lies within the dialog. After clicking btMod it is hidden and the height is still 261. The reason may be long, so it should wrap rather than widen the dialog.